The transfer engine runs up to maxInFlight transfers at once, and it opens that many connections to the server. That works well over HTTP/2, where everything can share one connection. Many servers, and proxies, speak only HTTP/1.1, though, and there a high maxInFlight means that many connections and requests land on the server at the same moment. The server should see a bounded number of connections and requests at once until it has shown that it multiplexes. Once it speaks HTTP/2, more transfers should run as streams of one connection. Callers that size their work to the engine's concurrency should follow the same limit.

Today TransferLimits has a single knob, maxInFlight. setMultiOptions feeds it to both CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, and startDue starts queued requests while running_.size() is below it. So the number of connections and the number of concurrent transfers are the same figure. Raising maxInFlight to make use of HTTP/2 streams also raises how hard an HTTP/1.1 server gets hit, because one transfer per connection means every extra transfer is another socket.

I want to separate the two with a maxConnections limit. The multi handle's host and total connection caps come from maxConnections. CURLMOPT_MAX_CONCURRENT_STREAMS gets maxInFlight, so one HTTP/2 connection can carry all the streams. A simpler option would be to cap only curl's connections and keep queuing up to maxInFlight easy handles. But then surplus transfers would sit inside curl, and the stall and unanswered timers would run on them. Instead the engine itself should start only as many as can really run. Each finished transfer's CURLINFO_HTTP_VERSION updates a multiplexing_ flag in a new noteProtocol, and inFlightLimit() returns maxInFlight when the latest answer came over HTTP/2, else maxConnections. A transfer that never got an answer reports no version, so it must leave the flag alone. maxConnections is clamped to the range 1 through maxInFlight so the HTTP/1.1 limit never exceeds the multiplexed one.

The update pass sizes its stale entries by builtInMaxTransfers(). That should read engine_.inFlightLimit() after the manifest answer, so retries and back-offs stay within what an HTTP/1.1 server should see. The engine limits also need maxConnections set. The test nginx helper needs an option to turn HTTP/2 off, extra http lines for limit_conn_zone, and the connection serial, connection request count and limit_conn status in the access log. The tests should pin down two things with slow files and a dry-run limit_conn of 8. On HTTP/1.1 there should be more than one connection, at most eight, and never a REJECTED_DRY_RUN. On HTTP/2 everything should share one connection and exceed eight at once.